Every caller that makes a move in the search has to restore the thread's last-irreversible marker by hand on each exit path: illegal moves, pruned moves, stops and early returns. One missed restore corrupts repetition detection for that thread. The restore should happen automatically, and the marker should belong to the worker instead of a global per-thread table.

Today the quiescence search calls MakeSearchMove with w.nThread. That is the only reason it keeps a local nThread. Elsewhere, SearchFull, SplitSearch and StrongRootSearch make moves through the same helper, save aThreadMarkers[nThread].nLastIrreversible, and restore it after the illegal check, after pruning, after the score comes back and before every return. It is easy to miss one of these paths. I want a scoped object that makes the move, updates the net's accumulator slot and the worker's nLastIrreversible, and puts the marker back in its destructor. Every continue and return is then covered without any explicit restore.

I prefer a scoped object to a save/restore helper function, because that would still need to be called on every path. In Quiesce the change is one line at the make-move call, and the unused nThread local goes away. OfferSplit must pass the marker through the request instead of reading thread 0's global, because the helpers are handed the line at the split node. Tests should check that repetition detection gives the same results as before, including after illegal and pruned moves.